When the program is started with a database path on the command line that does not exist, for example a mistyped one, it quietly creates a new, empty database there. It should instead report that the file was not found, as it already does for a stored path, and create nothing.

At start-up, CMainFrame::Initialize takes the path from dbOverride, or else from the stored Options/FNameDB setting. A command-line path goes straight to OpenDatabase with no check. Only the stored path is first checked with QFileInfo::isFile and answered with the "Файл не найден" error. OpenDatabase probably creates the file when it is missing, so a typo on the command line leaves behind an empty database and opens it as if nothing were wrong. The fix is to drop the separate command-line branch and run every non-empty path through the same existence check. I do not want to add a second check just for the command line, because that would duplicate the error text. New databases are still made through the database commands, and the comment should say so.

The fixture's MakeFrame now has to create the override database first, since earlier tests counted on the command line making it. It needs a way to skip that step. The new test should check four things for a missing command-line path: exactly one Critical box with the exact message, no open database, no file left on disk, and Options/FNameDB unchanged.